The combat turn cycle keeps its own "movement playing" flag apart from the camera's scrolling state, so the next-fighter step and the decision wait can go ahead before the view has actually brought the fighter into sight. They should wait until the view has arrived.

The plan is to make MovementPlaybackActive a reference to the camera's ViewScrolling, so there is one source of truth. After that, ResetCombatCycleState no longer clears the flag. BringCreatureIntoView also stops jumping the view itself and aims the camera instead, so a test that forces kStateNextFighter may find scrolling still set from earlier camera work. It would then stall waiting for a view that nobody steps.

In ACarriedCastingResumesWithItsOwnWordsOnly, just before the reaction-chain case, I set MovementPlaybackActive to 0 and FollowTarget to -1. That states that the view has come to the fighter and nothing is being followed, so CombatCycle runs the next-fighter step the test is about. The movement test elsewhere steps the camera each frame for the same reason.

While in this file, I build the expected surprised-log string by appending pieces to a std::string, to match the other test. The text it looks for stays the same.